The calibration test file has grown helper indirections and narrowly split test functions that make it harder to read than the behaviour it checks. Tiny wrappers hide plain QTest and chart calls, the page fixtures vary the description from row to row without saying why, and several checks (sensor texts, the display digit, curve interpolation) sit in their own functions apart from the behaviour they belong to. The stability test also hard-codes the display digit instead of taking it from a format mask. I want the file tightened so each test reads directly and the grouped behaviour is checked together, with no loss of coverage.

Today the file defines a `click` helper that only forwards to `QTest::mouseClick` with the left button, a `seriesPoints` helper that only wraps `SeriesNamed(...)->points()` with a Latin-1 name conversion, and a `kPage` constant plus a `described` function that copies it with a different description. Each is a one-line layer that a reader has to look up before the call site makes sense. I will drop them and write the real calls inline; the Qt calls are short enough, and `u"..."_s` literals for series names replace the `const char*` conversion.

The refused rows in `recordFromPage_data` currently pass a page each: an empty description, `kPage` with "x", two spaces, three spaces. Those differences carry no meaning for the faults being tested, except that a blank description is itself the fault in one row. I will give every refused row one fixture, `kBlank`, whose description is two spaces, and take the page out of the `refused` lambda's parameters. That makes the rows stronger rather than weaker: the duplicate-point, too-few and too-many rows now also pin down that a point fault is reported ahead of a blank description, while the "blank description" row still expects NoDescription with two valid points. The one stored row that used `kPage` gets its values spelled out, "x", "kg", -1, -1, "10", "10", so its expected record string stays the same.

Several test functions only exist to check one small piece. `sensorTexts` built a fresh `Pages` for each case; I will fold its cases into `recordShownAndRefusedTransfer`, reusing that fixture and clearing `f.messages` between cases, since the messages list is the only state the comparison depends on. The comment there will say the description and unit are checked on their own. `interpolation` moves into `curvePlot`, whose plot is drawn from the same three points, and the comment gains the sentence about straight segments and carried-on ends. The `displayDigit` checks mostly go away in favour of a real use: the stability detector is built with `DisplayDigit(u"###0.00"_s)` instead of the literal 0.01, and the comment names two decimals. The scientific-mask check with a level of 0.0015 and the `AutoCaptureDue` check stay, at the end of the trend test.

The plain-mask `DisplayDigit` cases that go — "#######0", "##0.0#  ", and the escaped "0\\.00" — lose their direct assertions. I should check whether the project tests those mask forms elsewhere before dropping them, or keep one or two if not; the "###0.00" case survives through the detector.

Clearing messages in the merged loop matters: the refused transfer earlier in that function leaves "T42 10 T43" and "T38" behind, so without the clear the first case's expected empty list would fail. The description and unit fields are set on every iteration, so nothing else leaks between cases. The reset button line grows past the line limit once written out, so it wraps with its trailing comment.

What the tests must still pin down is unchanged in substance: every click-driven path still drives the real buttons, the chart series are read by name, the refused rows' faults and messages are as before, and the stability timings from the exponential step still hold with a digit derived from the mask. I will run the whole suite to confirm the merged functions pass and no data row changed its expectation.